When a conversion ends, the program is told only whether it finished, failed or was stopped. It is never told where the output actually went. A stopped conversion keeps its output under the output's own name, so it can stand in for a complete file. There is also no way for the user to say "never replace an existing file". And if the process is killed mid-run, temporary files are left behind in the output folders. Users need to know where each result landed, need existing files protected when they ask for it, and should not find stray temporary files.

Today the interface's terminate callback carries only index, finished, failed and a message. The worker writes under a temporary name and renames at the end, and a stop keeps the output under the output's name. So the receiver assumes the output sits at the name it set, which is wrong as soon as the engine picks another name. The transcoder is moving to two such cases. A stop now keeps a "_(partial)" name and never replaces a file. When the user forbids replacing and a file turns up under the name by the end, the output takes the next free "_(new_N)" name. The receiver can only learn that name from the engine, so OnTerminate gets an outputFile argument. It is empty when nothing was kept: a failure, a stop before anything was written, or the index -1 call for the whole run.

The user's "keep existing" choice cannot ride on the output options. The records say Overwrite whenever the name is free, so that flag only means the name may be written, not that the user accepts replacing a file that appears later. I am adding a separate per-task setter instead. It is off until set and returns false for a bad index, matching how SetOutputFile reports a bad call. The Qt wrapper forwards it. Its OnTerminate and the test EventRecorder must take the new argument, and the main form's handler must pass it through.

For a process that ends without stopping its conversions, I am declaring one more C entry point type next to check and create. It removes the temporary files of the conversions under way. It has to be async-signal-safe, because it will probably be called from a signal handler, so it cannot allocate or take locks. Its symbol name still needs a home; I should check whether it belongs beside the existing symbol constants. I am also tightening the threading note. A worker can still be inside the last callback after the end of the run has been seen, so whatever the callbacks reach must outlive the engine, and the engine is destroyed or stopped and waited for first.

Tests should pin down outputFile for each outcome. A finished task reports its output name. With keeping on and an existing file there, it reports the "_(new_N)" name and the existing file is left intact. A stop after writing reports the "_(partial)" name. A failure, a stop before writing, and the index -1 call all report an empty string. Setting the flag on a bad index must return false.